The backup transfer tests have grown overlapping cases that are hard to keep straight. Two separate tests feed bad replies to the reply reader, one on a throwaway transfer object and one on the shared fixture, and they check different things. A compare ended by a silent camera sits in its own test, away from the other time-out checks. The block-number test repeats the same three lines for every value. I want each failure rule checked in one place with the same outcome checks, and the suite kept short enough that a missing case is easy to spot.

Right now `MalformedReadRepliesEndWithReceivingDataError` builds a fresh `BackupTransfer` for every case and breaks the reply at block 3. It checks message 16, that the transfer is stopped, that no target file exists, that the partial file holds two blocks, and that the screen is idle. `RepliesOfTheWrongKindOrLengthAreRefused` breaks the reply at block 2 on the shared `transfer` and checks message 16, the `finished` list and the last request's block. Each test checks things the other leaves out, and both build a bad checksum with the same few lines of code. None of the download cases in the first test checks `finished`, and none of the upload cases checks the running state or the screen.

I am going to merge them into one table whose callbacks take both the request and the normal reply. Every case breaks block 3 and runs on the shared `transfer`. That also shows the fixture's transfer can start again after a failed run, which the fresh-object version never showed. Each case has an `upload` flag that picks `startUpload` with a three-block pattern image or `startDownload` to a per-case target. The common checks apply to every case: message 16 only, `finished` equal to a single false, the last request at block 3, not running, and screen idle. The file checks only make sense for downloads, so they stay behind `!c.upload`. At block 3, two whole blocks should already sit in the `.partial` file. The checksum flip becomes one shared lambda, and the verify case reuses it on read requests. The "length field 43" reply keeps its trick: it copies the request's address bytes so that only the length is wrong.

Because the fixture is now shared, `sink` and `finished` must be cleared at the top of each pass, as the second test already did. I'll swap the `<< c.what` suffixes for `SCOPED_TRACE(c.what)` so every failed check is labelled without repeating it. Moving the former block-2 cases to block 3 changes nothing about what they exercise. It only means two blocks complete first.

The silent-camera compare belongs in `TimeOutAndClosedPortEndTheTransfer`, right after the download time-out. I'll start a compare of `memory`, run, fire the menu timer, and expect `finished` to grow to two falses with `completed()` false. The closed-port expectation then becomes three falses. This relies on the silence from earlier in that test still applying to the compare. The old standalone test installed its own tamper at block 10, so I need to confirm that the earlier setup really leaves the camera silent for the compare. I'll also wrap `fireNow()` in `ASSERT_TRUE`, so a timer that never fired cannot pass unnoticed.

The block-number test turns into a tuple table of block number, expected result and expected text. The 1001 row keeps the point that a refused value leaves the text unchanged at "03E8". It needs `<tuple>`, and `QLatin1String` for the comparison. While I'm in the file, I'll stop closing and reopening the anonymous namespace around the progress test so all tests sit inside one namespace. I'll also drop the comment over the 32000-byte test, since the test name already says what it means.

The tests should then pin down that every malformed reply, whether during download, upload or verification, ends with exactly one message 16 and one unsuccessful finish at the failing block. They should show that a download leaves a two-block partial file and no target, that a compare ended by silence is never marked completed, and that block numbers stop at 1000.